When a file is chosen in another folder through the open or save dialog, that folder should become the current one. Outputs named without a folder (index, keep files, bookmark, query file) should then land beside the chosen file, and the dialog should return the chosen path in full. On exit, the stored last working directory should be that folder, so the next session starts where the user last worked.

Today the exit test for the startup settings expects LastWorkDir to equal the directory the test started in. That holds only because nothing in it ever changes the current folder. Once the common dialog makes the chosen file's folder current, the exit path should store that folder, and the test has to prove it. So I create a "sub" folder and write "sub/a.txt". I script the prompts to answer that file and run kCmdViewFile, asserting that the file viewer shows it. Then I let the existing exit sequence run and expect LastWorkDir to be cwd plus "/sub". I install the scripted prompts only around the view command and clear them with SetPrompts(nullptr) right after, so the later exit steps behave as before. This needs the Prompts header.

Elsewhere the dialog tests pin the details down. A name given without a folder leaves the current folder as it is. A folder that does not exist is not made current. Cancel changes nothing. Because the folder moves, the dialog now returns the whole path, so panels and messages that used to show a bare name, such as the query file and the keep file, now expect the full path. I still need to check that the exit code reads the current folder rather than a value it cached at startup.